When a kill runs while another process holds the server registry's lock, the output reports the lock-held error ("Failed to read the server registry: its lock was held by another process for 5000 ms") once too often. The first read that times out is reported as an error even though the stop then recovers and reads again, and even when that second read succeeds and the server is stopped. The user should see that error only when the read after recovery also fails, so it never describes a failure that did not stop the kill.

Today the test expects that error line once when the kill stops the server and twice when it does not. So the read that times out is reported as an error. It is followed by "Failed to fetch Yavrin Server list; recovering", and the read after recovery reports again if it fails. That first error is misleading, since the recovery warning already says what happened. I will give the stop its own registry read that asks the registry whether the failure was a timeout. Any other failure is still reported as an error with its reason. On a timeout it only warns, recovers the lock, and reads once more with the normal reporting read, so any failure there gives the reason.

In the test I expect the line zero times when the stop succeeds and once when it does not. The success case is probably the replaced-lock-file case, where the holder keeps the old file and the new lock is free. The case where the lock is still held should still end nothing. The recovery warning must still appear in both cases. I will also brace the lone EXPECT_EQ under the unlink condition, because an unbraced if around a gtest macro is fragile. The lifecycle and kill-all tests should be checked against the new counts.